Extracting a stored (uncompressed) entry never reports progress. A large stored file is written in full without a single progress call, so the caller's progress display doesn't move and the user cannot cancel partway through. Compressed entries already report as they are decoded. Stored entries should report each piece as it is written. The total reported should equal the file's size. When the progress callback answers "stop", extraction should end at once, fail, and leave no output file behind. This matters most for large archives that hold big files without compression.

At present, CopyStored reads the packed data in pieces of kStorePiece bytes. It trims each piece to unpackedLeft_, because an enciphered entry's packed data are padded to whole cipher blocks. It writes each piece with WriteOutput and always returns kEntryOk. It never calls Progress. The existing test StoredEntriesWithFolderChainAndNoProgressCalls relies on that gap: it asserts that p.calls is empty after extracting a 100000-byte stored file. That behaviour is the bug, so I'm dropping the assertion and renaming the test to StoredEntriesWithFolderChain. The rest of that test still pins down the folder chain and the empty entry.

The fix belongs inside the copy loop. After each WriteOutput I report the trimmed count n, not the raw read size, so that padding never inflates the total. If Progress returns false I set the result to kEntryAborted and break. I also make sure the piece buffer is still freed on that path. I'm mirroring how decoded data are reported so that callers see one behaviour for both entry kinds, rather than, say, a single report at the end. One report at the end would give neither movement nor a point at which to cancel. On abort, something above CopyStored presumably discards the partial output file the way it does for aborted decoding. I still need to check that, because the new test expects the file not to exist afterwards.

The new test, AStoredEntryReportsEachPieceAndStopsWhenTold, uses a 100000-byte noise entry. That size spans several pieces, so there should be more than one call, and the counts should sum to exactly data.size(). The extracted bytes must match the data. It then extracts again with p.answer false. Process must return false, exactly one call must be recorded, and the output must not exist.